When a source's format cannot go into a Musepack file, the output gives terse messages such as "Unsupported sample rate." or "Unsupported number of channels.". They do not say which rates or channel counts are allowed, or what the source has. The rate check only looks at the thousands digit, so a 44000 Hz source gets past it and then fails later as "Failed to initialize encoder". The output should refuse such a source before anything is made, with a message that names the accepted rates or channel count and the source's actual value. Users can then see why a file was skipped.

Today `TMPCOut::Prepare` acquires the encoder library and starts the input before it checks the source's format. Only then does it switch on `rate / 1000`, accepting 32, 37, 44 and 48. That lets 44000 Hz through, because it is in the "44" bucket like 44100. The encoder then rejects it and the user sees "Failed to initialize encoder". The channel check only says "Unsupported number of channels." without the count. A refusal should not depend on holding the library or opening the input, and it should explain itself.

The approach is a per-output `FormatRefusal` that describes Musepack's limits: rates of exactly 32000, 37800, 44100 or 48000, at most two channels, and any bit depth. It goes through the shared `FormatRefusalText`, and `Prepare` calls `RefuseInputFormat()` before `AcquireEncoder`. Keeping the old inline checks and only rewording them would leave them after library acquisition and input start, and would keep the loose bucket match. A table of exact rates fixes 44000 properly. The message wording then matches the other outputs, for example "A Musepack file takes sample rates of 32000, 37800, 44100 or 48000 Hz; the source has 22050 Hz." and "A Musepack file holds one or two channels; the source has 3."

In the MPC tests, the refusal cases need the new texts for 22050, 96000, three channels and 44000. The 10.5 quality case still reaches the encoder and still expects "Failed to initialize encoder". The library-sharing test relied on a 44000 Hz source to make initialisation fail after the library was taken. Since 44000 is now refused before acquisition, it would no longer test releasing the hold. That case should switch to a 44100 Hz source with quality 10.5, which still acquires the library and then fails in the encoder. The tests should pin down the exact refusal text, that no file is left, and that the shared library stays loaded while another run continues.